The spectrum analyzer does more work per frame than the display needs. It computes the mirrored negative frequencies and magnitudes for every FFT bin, then converts to decibels inside the smoothing step. Each frame should be cheaper, with the displayed trace unchanged.

Right now computeFrame copies fifo into fftData, windows it, and runs a full real-only forward transform. It then writes a magnitude over every one of the kFftSize slots, even though smoothInto only reads kNumBins of them. smoothInto also does the normalisation by kFftSize, the log10 and the kFloorDb clamp, so that step mixes two jobs. I'll fold the copy into the window multiply and ask the transform for non-negative frequencies only. A separate helper will turn the complex bins into dB levels.

Those levels need a home. Reusing fftData in place as before would be fragile, and allocating on the audio thread is out, so I'm adding a frameLevels member of type Bins. smoothInto then takes a const Bins& of levels. I still need to check that kNumBins stays within the half the transform fills. Tests should pin two things: silence and zero-magnitude bins land exactly on kFloorDb, and a known sine reads the same level as before.